Unticking a quick phrase sometimes leaves the notes untidy or changes what the nurse wrote. If the phrase stands at the start or end of a line with a separator on its far side, a stray comma can stay at that line's start or end. If the phrase sits between two neighbours, the comma the nurse typed before it can be dropped, so "a, b c" becomes "a c". Unticking should take the phrase out cleanly: no leftover commas at line ends, and the nurse's own comma between the neighbouring findings kept. The header comment should say this too.

Today `untick` finds each whole occurrence of the phrase and removes it together with one separator. It takes the separator run returned by `separatorBefore`. Only when nothing separates the phrase from what precedes it (the cut start equals the phrase start) does it take the run returned by `separatorAfter`. It then searches on from the cut start and finally calls `trimBlanks`. The rule never looks at which side holds a comma, and it never looks at line breaks. So with "a, b c" the ", " before "b" goes and the plain blank after it stays, giving "a c". A phrase that ends a line, as in "a, b, " followed by a newline, keeps its trailing ", ". A line that starts with a separator before the phrase keeps the separator that follows it.

I plan to move the choice into a small helper that returns a start/end pair. The helper works out whether the phrase is first or last on its line: the separator run reaches the text's start or end, or it meets a newline or carriage return. I am pulling that test out as `isLineBreak` so `isBoundary` can share it. If the phrase is first or last on its line, I remove the separators on both sides, because no neighbour on that line needs joining. Between two neighbours I keep exactly one separator, and I pick the one with a comma. If only the trailing run has a comma, I cut from the leading run up to the phrase end. Otherwise I cut from the phrase start through the trailing run. Keeping the old "prefer before" rule and adding special cases would be harder to follow. I also fold the empty-phrase early return into the loop condition. The result is the same: an empty phrase just gets `trimBlanks`.

Restarting the search at the cut start still matters. Starting there lets a phrase directly after the cut be found. A comment in the loop now explains why searching on never finds a phrase that the cut itself joined together. I believe `separatorBefore` and `separatorAfter` stop at line breaks, since blanks and commas are their job, but I still need to confirm that. If they skipped newlines, the line test would break.

Tests should pin down a few cases. "a, b c" unticking "b" should give "a, c". "a b, c" should also give "a, c". The plain comma list "a, b, c" should give "a, c". A phrase at the text's start or end should leave no leading or trailing separator. A phrase ending a line that has a trailing comma before the newline should leave the line ending cleanly with the newline kept, and the same goes for a phrase starting a line. Other cases: repeated occurrences, a word that merely contains the phrase staying put, and an empty phrase. The header comment on `untick` needs updating to describe the kept comma and the kept line breaks.